The storyboard commands hold a mutable reference to the show, so they could change the slides or tracks directly and skip the undo history. Every change to the show should go through the history so undo and redo stay complete. The storyboard commands should only read the show.

StoryboardCommands stores a project::ShowModel& and receives one in its constructor. It already holds a ShowHistory&, so edits can run as history steps. The mutable reference still leaves a way to edit the show directly. The same narrowing is happening across the window's controllers. ImportController now builds its result in a scratch ShowContent and places it through the history. ShowMusicCommand and StoryboardView take a const show. WindowSettings routes the photo settings through the history. StoryboardView also loses SwapSlides and SetHistory, so the commands probably can't rely on those any more. I make the constructor parameter and show_ const. Callers pass a ShowModel& either way, so construction sites still compile.

The compiler does the real check. Every method of StoryboardCommands that calls a non-const member of show_ now fails to build. Each of those calls has to become a ShowHistory call. That includes any former use of view_.SwapSlides or view_.History(). I still need to go through the .cpp for these. I did not consider a const_cast or a separate mutable path, because either would defeat the point. Tests should check that each storyboard command (swap, delete, move, transition edits) shows up as one undoable step, and that undo restores the show exactly.